When a search opens a half of an index, a caller's entry that is not a folder can stand at the name of the half's folder or its deleted list's folder. A symlink there gets followed into the caller's own files. The reader should refuse such an entry by name and leave it untouched.

Today openSet goes straight to voz_IDXopen or voz_IDXopenKey once the fctl is set up. Nothing looks at what stands at the half's folder name or at the deleted list's folder name first. If a caller has put a symlink there, the engine follows it and reads the caller's files as though they were index data. I want one lstat of each name before the open. A directory or ENOENT passes. Any other kind is refused with 141/VOZ_EC_NOT_THE_INDEXS naming the path, built the same way as refuseAt does for the own-tree checks. Any other lstat failure reports 3 with the caller's reason.

I don't reuse voz_CheckOwnTree, because that judges whole trees for removal. Here one look at the name's kind is enough, so I declare a small separate function beside it in this header. openSet calls it for the VOZ_FT_KEY and VOZ_FT_DELETED folder names with reason 264. It skips a name whose length does not fit in VOZ_FNAME_LEN. A test should plant a symlink and a plain file at each folder name and pin down three things: the refusal code, the errfname, and that the caller's entry still stands afterwards.